The functions that render a terminal model into a snapshot record, and into its JSON text, are declared in the pane layer. They depend only on the vt terminal model, though. Anyone who wants to render a terminal without the pane machinery, such as benchmarks, tests or other consumers, has to pull in pane headers. These functions should be reachable from the terminal layer itself.

Today the pane header declares terminal_snapshot and terminal_snapshot_json in the pane namespace. They take a const vt::Terminal, an optional scrollback offset or size hint, and return a proto::TerminalSnapshot or a shared JSON string. PaneShared::render_locked calls terminal_snapshot_json unqualified and passes a hint of rendered_size plus an eighth. Nothing in these signatures needs pane state, so they belong beside the terminal model. I'm moving them into the vt namespace behind a new vt/snapshot.hpp header. I'm not leaving forwarding declarations in pane, because that would keep two names for one thing.

Each caller then has to include the new header and qualify the call with vt::. That covers render_locked here, the snapshot benchmarks and the snapshot tests. The implementation file probably moves too, and the build files need a look. Behaviour must not change. The existing test that the JSON equals json::to_json of the record, and that a size hint of 1 gives the same bytes, already pins that down under the new names.